The help topic that describes the employee list (topic 2000) says nothing about the new employee history window. Users need to learn how to open it: from the list's right-click or Menu-key menu, or with Ctrl+H. They also need to know what it shows (every change, newest first, with who made it and when, plus the record as of a chosen day) and that it can print.

The Topics() table holds each help topic as one CRLF-joined string. The employee-list topic has a run of "* You can ..." paragraphs, each followed by a blank line, and the last one covers printing the highlighted employee's personnel details. After that comes the Notepad paragraph. The list menu now offers "History of this Employee..." beside Copy, and the grid answers Ctrl+H through its HistoryKey action, but the help is silent on both. I'll add one more bullet in the same style right after the printing bullet, so it falls before the Notepad text. It should name the menu item exactly as the menu shows it, without the ampersand, and mention Ctrl+H. It should also cover the newest-first order, who changed what and when, the as-of-day view with changed fields marked '*', and printing.

The help test checks that HelpTopicText(2000) contains the bullet's first sentence, up to "Ctrl+H.", including the leading "\r\n\r\n". That means that sentence's wording and spacing have to match character for character, so I need to keep the "\r\n" separators exactly in the existing pattern. The topic's other text stays the same.